The station can only be run with its window on screen. It cannot run as a service or on a machine reached over SSH with no display. Its run options can only come from the command line, even though they belong in station.conf. The station should run with no window at all, always unattended, and take any option from station.conf, with the command line winning. It should also be able to check its settings and say what it would do.

Today StationOptions describes only what the command line asks for. It has unattended, the three poll switches and the log settings, but nothing for running without a display. The command-line parser fills each poll flag while it reads --poll. Now station.conf has to supply the same options, so the list of groups "flow, ph, therm" gets parsed in two places. I'll move that parsing onto the struct as setPolledGroups. It accepts any case and any order, and on the first unknown name it returns false and reports that name, so both the parser and the config reader can quote it. I'll also add pollsAny(), since a check-config report will probably want to know whether anything polls at all.

The new headless flag sits beside unattended. The parser sets unattended whenever --headless is given, so headless implies unattended and never the reverse. The struct comment should now say the options may come from station.conf, the command line, or both merged, with the command line winning. Tests should pin that --headless sets both flags. They should also pin that setPolledGroups ignores case and order, turns on the right groups, and rejects a bad name by naming it. The code that merges station.conf under the command line still needs a look.